Converting text with the Chinese mapping tables is slower than it should be. Most steps down the phrase trie find no child, yet each still probes the edge hash table. The segmentation lookup also starts from the root again for text where the caller already knows a phrase of two or more units may begin. Conversion should get faster, especially on ordinary pages that are mostly ASCII or rarely match. The output must not change, and a damaged table must still be rejected.

Today `PhraseTrie::Child` hashes the parent node and unit with `EdgeSlot` and walks the open-addressing `edges` table, which is at most half full, until it finds the edge or an empty slot. A miss is the common result, and every miss still costs a memory access into a table that is probably large. `Longest` also always runs the general loop with its `best` array of per-dictionary matches, even for a trie holding a single dictionary. For a single dictionary, the longest key simply wins.

I want a bit filter over the same (parent, unit) keys. It lives in the `Layout` as a power-of-two run of 64-bit words, and the builder sets the bit of every edge. `Child` tests that bit first and returns null when it is clear. A false positive only costs the probe it would have cost anyway. A bit the builder forgot would be a false negative and would silently drop matches, so the builder must set a bit for every edge. `EdgeFilterBit` uses a different multiplier and shift from `EdgeSlot` so the filter bit does not simply follow the slot. The shift by 40 leaves 24 bits, which limits how large a filter the hash can fully address. The constructor must also reject an empty or non-power-of-two filter. The reader takes the filter right after the edges, so the builder has to write it in that position, and the table format changes with it.

I also plan `LongestOfTwoOrMore` for the segmentation trie, whose first-level nodes are numbered by unit, so node = text[0] + 1. It goes straight to depth one and needs text + 1 < end. It skips one-unit keys, so the caller's handling of those still needs a look. Tests should check that it agrees with `Longest` on keys of two or more units. They should also check that damaged filters throw, and that output is unchanged with a single dictionary and with several.